Tabrin actions and operations can be serialized to JSON, but nothing packages that JSON with a kind label for the shared vorn action transport. That transport expects an encoded action made of a kind string and a payload, and it reports failures as its own error type. Tabrin values need to go through that path. When a value has invalid UTF-8 text, the transport's encode error should be returned with a clear message.

The existing tests in this file check that TabrinAction and TabrinOperation serialize to tagged JSON, for example a DeleteSheet with idx and sheet_id fields. They also check that invalid UTF-8 texts are never written as-is. What's missing is the bridge into vorn_actions::EncodedAction. I want to call EncodedAction::encode with a kind string and a Tabrin value and get back an expected-style result. On success it holds a kind and a payload, where the payload is exactly the JSON Tabrin already produces. On failure it holds a vorn_actions::ActionError. I'd rather hook Tabrin's existing JSON writer into the generic encode than write a parallel serializer, so the payload text can't drift from the JSON the earlier tests already check.

The edge case is invalid UTF-8. Tabrin's serializer presumably refuses it already, and that refusal has to come out as ActionError::encode with the message "a text of the operation is not valid UTF-8", not as an exception or escaped text. The test should pin down three things: the kind is passed through unchanged, the payload bytes are exact, and EncodedAction compares equal as a whole value. It should also pin the error path using an ImportCsv whose text is the single byte 0xFF. Whether equality on EncodedAction and ActionError already exists still needs a look.